Once the user presses Ctrl-Q, or the serial line drops, file requests from the target should stop promptly. Today only a lost line is noticed, and only before open, remove and rename. A quit request does not stop them. A large read keeps reading the file and pushing bytes out until the full count is sent, so quitting mid-transfer hangs or wastes time. File requests should treat a quit the same way as a lost line, and a read in progress should stop at that point too.

Right now serve_open, serve_remove and serve_rename refuse with a null stream or RESULT_ERROR when host_line_gone() is true. That predicate only reports that the line has gone. serve_read loops fgetc/link_put until `sent < count` fails or EOF, and it never looks at the line or at a quit. The platforms are moving to a wider question, host_request_cut(). On Windows it is true when the line is gone, or when quit_requested() holds and we are not taking last output. Posix asks port_request_cut(), and the in-memory fuzz host always answers false. host_line_gone() no longer exists, so every call here has to change.

I would rather ask this one host question than add a separate quit check beside the line check in this file. The file service then does not need to know about keys or the last-output window, and each platform decides what "cut" means. I use it in the same three refusal spots, and I add it to the read loop condition. A read then ends after the current byte instead of draining up to `count` bytes into a line whose writes link_put_raw already drops. The count is only cast to a long for the trace, but the loop could still run for a long time. The reply after the loop still needs a look, so that a short `sent` is reported the same way as an EOF stop. serve_write and other handlers probably deserve the same check.

The header paths move as well: console, host and settings now come from base/, and terminal/console.h goes away.

Tests should cover a host where the request is cut: open returns no handle, remove and rename return RESULT_ERROR, and a read stops early. With the fuzz host, which never cuts, behaviour should stay unchanged.